The company car calculation returns its figures (days, private share, code 3802 share, the adjustment to taxable income and its total) but does not show how it got them. A user who questions a number cannot trace it back, and a maintainer has nothing that shows the explanation stays in line with the results. We want each company car run to be able to give a step-by-step working, car by car, whose final figure agrees with the total adjustment the run returns. It should also include readable wording for how each car's code 3802 share is worked out.

The company car tests currently call CompCarCalc(reg) with the register alone and check the fields of CompCarRun and the records the run writes back: Days, TrueInclusion, IRP53802, the stored business distance, the code 3802 split between two cars, the SARS claim that replaces the adjustment, and the early-end total. None of them look at an explanation, because the calculation produces none. CompCarCalc is gaining an optional Working pointer that defaults to nullptr. It records each car's steps under "Vehicle k: " labels, then adds up the SARS claims and the adjustments, and its last step is TotAdjustTaxableInc. The tests need to use this and hold it to the results.

The check that matters most is reconciliation: the working's final amount must equal the run's TotAdjustTaxableInc. The travel allowance tests are getting the same kind of check through a shared helper, testing::ExpectReconciles, so I use that helper here too. Comparing every step in every test would be brittle, and most of these cases test arithmetic, not wording. Where a test already holds a CompCarRun, I pass a Working, keep the run, and check reconciliation next to the existing expectations. In FollowsTheMonthlyRate this means the result becomes a reference into run.Results instead of a copy taken from a temporary. Where a test only used the side effects on the register (the 3802 floor and the split), I reconcile on the return value inline.

The edge cases are where reconciliation earns its keep. In the no-value case the adjustment of -6 000 is replaced by the SARS claim of -2 400, so the working has to total the claim and not the adjustment. In the early-end case the run stops before the second car. The header says a car the run did not reach adds the adjustment it keeps from before, so the working must still reach 782. The private-use cases cover a business distance cut to the total and a negative one set to 0, and these go through different wording in RecordDistances.

The overflow test is different. Its value is beyond a double, and the run leaves such targets as they were. Reconciliation against a total there does not test anything useful. What the test should pin down is that no step in the working holds NaN or infinity, which is the same promise the stored fields already make. So for that test I check working.AllFinite() rather than reconcile.

For the wording, the two-car split is the one place where one sentence carries real arithmetic. I find the step labelled "Vehicle 2: Code 3802 f/benefit for this car", searching from the end with std::find_if over reverse iterators so that I get the latest such step, and I assert it exists before reading it. Its text should be "Share of the code 3802 total by days of use, of all the cars' 366 days: 266 ÷ 366 × R 36 600.00 = 26 600.00". This ties the days, the total and the stored 26 600 together in one readable line. That needs <algorithm>, and the tests need the WorkingCheck header for the helper.

Nothing else in this file has to change. Because the default argument is nullptr, callers that pass no working, including the remaining tests, behave as before. The register's Open and Add are gaining the same optional pointer and just forward it. Whether the printout pass or the "&Calculate" command's second run needs its own test of the working still needs a look.